During a firmware download on a terminal, the progress display is just a bare bar and a per cent. It does not say which device is receiving the image. That matters in an all-drives run, where the target moves from drive to drive. It also shows no transfer rate and no estimate of the time left. The line should name the target, either the link device or "drive N". It should show the bar and per cent along with the rate and the remaining time. It should be redrawn only when the whole per cent changes, so users can follow long downloads without guessing.

Today StatusPrinter turns the "ADDRESS : " status lines into a 30-wide bar of '#' and '-' when stderr is a terminal. It prints this with a carriage return and an erase-line escape on every such line, and it tracks m_barShown so ClearBar can wipe it before an ordinary status line. The sink in RunDownload passes only the text and download.Progress(). The printer therefore knows nothing about which drive is being written or how many bytes have gone. That is why the bar can show neither the target nor a rate or time left.

The step runner needs the same kind of line for its own progress. So I am putting the drawing in a shared ProgressLine from cli/Progress.h, not growing this local bar. ProgressLine takes a unit (Bytes here, Requests for step machines) and a flag, and it offers Update(label, percent, done) and Clear(). Drawing only on a whole-per-cent change and working out the rate and estimate then live in one place. The kBarWidth constant and the hand-built bar go away. StatusPrinter keeps its m_terminal gate and holds the line as a member. ClearBar becomes a call to Clear, so plain status lines still erase the bar before printing.

The printer needs two new inputs: the drive and the bytes done. For the bytes I pass download.CurrentAddress(). I am assuming the address is a count of bytes delivered so far, which is worth confirming against FirmwareDownload for images that do not start at zero. For the drive, RunDownload takes a std::function returning std::int32_t. DriveDownload supplies a lambda reading download.CurrentDrive(), and LinkDownload supplies one that always returns 0. I chose a callback rather than a fixed id because in an all-drives run the drive changes mid-download. It has to be read at the moment each ADDRESS line arrives. A drive of 0 is labelled "link device" and any other value "drive N".

There are some edge cases. The drive callback is called only for ADDRESS lines; other lines pass 0, which the printer ignores since it prints them verbatim. The sink lambda captures the std::function by reference. That is fine because it is a parameter living for the whole RunDownload call, but the sink must not outlive that call; I should check whether SetStatusSink keeps it beyond the loop. Off a terminal nothing changes: every line, ADDRESS lines included, still goes to stderr as text. When a second drive starts, the per cent probably falls back. ProgressLine has to treat that as a change and redraw, and its rate estimate should cope with the address restarting, which needs checking in its implementation.

Nothing else in this file changes. PrintFinalText, PrintFailedText, the exit handling after the run and the erase attempts all stay as they are. The new includes are functional and the progress header. The step runner picks up the same ProgressLine for its own line, with a drive prefix from machine.DriveId().

A test should check three things. First, the label reads "link device" for a link download and "drive N" following CurrentDrive during an all-drives run. Second, repeated ADDRESS lines within one per cent do not redraw. Third, a non-ADDRESS line clears the progress line before printing, and with stderr not a terminal the ADDRESS text comes out unchanged.